Several source files still put whole function bodies on one line, for example trivial accessors like `Class()` and `SaveToStream()`. This breaks the project's brace-on-own-line style and makes later diffs noisier than they need to be. These definitions should be reformatted to the house style, with behaviour unchanged.

In this file, `TkvReport::Class()` and `TkvReport::SaveToStream()` are written as one-liners, with the return statement inside braces on the same line as the signature. Most other definitions here already open the brace on the signature line and put the body on its own indented line, as `LoadFromStream` and `SetFontName` do. Code elsewhere has the same mixed style, for example the `TkvDataset` accessors and destructor. I am expanding the bodies rather than collapsing everything else to one-liners because the multi-line form is the majority style in the codebase and matches what a formatter with short functions disallowed would produce.

This is purely cosmetic. Both functions keep returning the same values, `StaticClass()` and `SaveReportToXml(*report_)`, and no signatures change. A build plus the existing tests is enough. No new test is needed beyond confirming that behaviour is identical.